The password-checking pool makes every ordinary log-in or new-account check wait for its address's turn. Only the owner's urgent checks skip ahead, and they have a thread of their own. So a peer from an address the lobby has not heard from lately can be stuck behind a crowd of checks from busy addresses, and behind urgent ones too. That is unfair to the lone newcomer. A check from an address with no recent tries should go before every other check on the shared threads, so that it waits neither for other addresses' turns nor for the owner's checks.

Today `cPasswordWorkers` keeps two kinds of waiting job. Urgent jobs go into `urgent_`. All others are grouped per address in `jobs_`, and `turns_` gives each address its turn and a small share of running checks. `Next` hands out the oldest urgent job first. The urgent-only thread stops there; the other threads go on to the turns. When a non-urgent job finishes, `Run` calls `Ended(job.Address)` to free that address's share. Nothing lets a first-time address jump the turns, so it lines up with everyone else.

I'll add a third queue, `newcomers_`, selected by a `Newcomer` flag on `sPasswordJob`. The lobby sets that flag when the address is clean in the guard and holds no recent log-in. `Post` sends urgent jobs to `urgent_`, newcomers to `newcomers_`, and the rest to the per-address turns as before. In `Next`, the urgent thread takes only from `urgent_`. The shared threads take newcomers first, then urgent jobs, then the turns. I could have folded newcomers into `urgent_`, but then a newcomer would still wait behind the owner's checks on the shared threads, and it could take the urgent thread's slot. A separate FIFO keeps the owner's dedicated thread untouched and still lets a newcomer beat everyone on the others. A small `take` lambda keeps the three pops from repeating the same code.

Newcomer jobs never count against an address share, just like urgent ones. So `Run` must skip `Ended` for both, or the count in `jobs_` would go wrong. `Drop` has to look in `newcomers_` as well as `urgent_` before it searches the per-address jobs. A loop over both deques does that. The destructor has to clear `newcomers_` along with the other queues under the lock. The header comment and the field comments change to say all this.

One edge case is a newcomer flood. Since the lobby only sets the flag for addresses with no recent try, one address can't keep it for long, but many fresh addresses could still starve the turns for a while. Tests should check several things. A newcomer job posted after queued turn jobs and an urgent job runs first on a shared thread, and the urgent-only thread never takes it. `Drop` finds a newcomer job by its connection. Finishing a newcomer job leaves its address's running count unchanged, so later turn jobs from that address still run at their full share.